The GTK shell layer frees its GLib and GIO objects by hand: `g_object_unref` in destructors, `g_strfreev`/`g_free` after loops, `g_variant_unref` on early-return paths. The single-instance guard is one example. It owns a raw `GApplication*` released in a hand-written destructor, and it frees command-line arguments manually. This is easy to get wrong on early exits. The guard also builds an error message by reading `error->message` directly.

I'd like GLib resources in the shell to be owned so that release happens automatically, matching how the tray and the shortcut portal handle theirs. Behaviour should not change.

Today `SingleInstanceGuard` holds a raw `GApplication*` and has a destructor only so it can call `g_object_unref`. In `on_command_line`, the argument vector from `g_application_command_line_get_arguments` is copied into a `std::vector<std::string>` and then released with `g_strfreev`. In `start()`, a `GError` is wrapped in `GErrorPtr` from the old handles header, and the failure message concatenates `error->message` directly.

Each hand-written release is a place where a future early return or exception could leak. Other shell files are moving to the same shared owning-pointer header, so the guard should follow. That gives one ownership vocabulary across the shell instead of several ad hoc deleters.

My plan is to make `application_` an `Owned<GApplication>`, which lets the user-declared destructor go. Copying stays deleted, as it is today. The header then includes the shared pointer header instead of forward-declaring `GApplication`. Every GLib call in the guard that takes the application now takes `application_.get()`.

The argument vector becomes an owned strv, and the loop indexes through `.get()`. Freeing now happens at scope end rather than right after the copy. That is harmless, since the strings are already copied before the handler runs.

The error becomes `OwnedError`, and the message goes through `error_text`. If registration ever fails without setting an error, reading `->message` would dereference null; `error_text` probably covers that case, though I should confirm it tolerates null. `start()` keeps its early `return {}` when `application_` is already set, so `reset` only runs on a first call.

The second-instance path ends in `std::exit(0)`, which skips destructors. It neither gained nor lost a release; that is unchanged.

A test should check three things. Constructing and destroying a guard without calling `start()` touches nothing. An invalid identifier still yields the same failure text. A primary instance registers, and then releases its application on destruction with no leaks under a leak checker.